Every create function repeats the same allocate, initialise, clean-up-on-failure, publish sequence by hand, and the copies have drifted. The clusterer releases only the raw allocation on failure instead of using its own free routine. Constructors should share one consistent, leak-free failure path.

Right now zq_clusterer_create nulls *out, allocates with zq_mem_new, and calls zq_cluster_list_create. On failure it calls zq_mem_free rather than zq_clusterer_free, so any teardown that routine does is bypassed. It sets params only after the list succeeds. The dense, stft, feature extractor, lstm and network constructors hand-roll the same shape. Some chain status through awkward conditionals, as in the network layer loop.

I'd rather fold this into one templated helper in common/alloc.h than keep fixing each copy. It takes the out pointer, the type's free function, and an init lambda that returns a status. It nulls *out, allocates, runs the lambda, calls the free function on any non-success, and publishes only on success. The lambdas can then use early returns. The catch is that each free function must handle a partially built object. For the clusterer, I need to check that zq_clusterer_free tolerates a null clusters list. Setting params first is harmless. A few stale scratch_buffer.h includes can go too. Tests should inject allocation failures at each step and check that *out stays null, nothing leaks, and success populates every field.